When the profile sits under a folder whose name the code page cannot represent, the plug-in already loads its stores, counts, logs and saves there. Importing history is different: it relies on a decoder library that lives in the plug-in folder, and nothing confirms that this library loads and the import completes from such a path. Importing should work there too, with the imported counts saved to the store.

The existing test APluginFolderOutsideTheCodePageStillLoadsCountsAndSaves checks several things from a profile under a folder the code page cannot hold. It checks that the module path resolves, that messages on "ICQ" are counted and that the "icq" message is logged as an unsupported protocol. After quit it checks the "1 - A" store lines and the error log. It also documents that smiley codes go through the code page and are therefore not found. Import is not covered. The decoder library is probably loaded by building a path from the plug-in folder. If that path were narrowed through the code page, the library would fail to load and the import would stop without finishing.

I want that path covered by the test that already builds the troublesome folder. I will not start a separate test for it. Inside the test I write a sound history folder under the same non-code-page profile subfolder and run HeadlessImport. I expect Finished to be true, with a message saying the decoder library loads from there. After quit, the "111 - Anna" store should read Imported=1 and Words=1. The error log should still hold only the icq message, so the import adds no errors. The comment above the test should also list importing with the decoder library. If the library loader turns out to narrow its path, that loader will need fixing as well.